When one of the device's status values never answers, the poll asks for it again on every pass. Each pass then spends a full time-out on it, which eats into the short tick budget. The same happens to the panel reads and the address-edit reads.

The device should still be asked for such a value, but less and less often, while the other reads go on normally.

Some other things are wrong too. After the device is given up as silent, its tabs still show old values as if they were current. The "losing answers" text can also appear while a connection is still being made.

Today `GetParameterValuesTolvi` walks the poll steps within a tick's budget. A read that returns `eResultTimeout` ends the pass only if `mCmdEngine->RequestsEndedByTimeout()` also holds. `mPollStep` has already moved past it, so the next pass asks for it again after the reads behind it. The result is that a value which never comes back costs one time-out every pass, indefinitely. `ReadPanelValues` and `FillAddressEdits` behave the same way. The device counts as answering, because other reads succeed, so `kTimedOutRoundsToGiveUp` never rescues us. Against a 157 ms tick that steady loss is most of the budget.

I will add a per-read back-off (`mBackOff`) rather than dropping a silent read for the rest of the connection. A read that answers once may answer again, and I still want it shown. Each read gets an integer key. Poll steps use `GivenKey(step.read, step.netIf)`. Panel reads are offset by `kPanelReadKeys`. Address fills use `kAddressFillKeys + 3 * netIf + i`, so the three kinds never collide. Before asking, I check `Due(key)`. If the read is not due, the poll step is skipped by advancing `mPollStep` and continuing, and `FillAddressEdits` returns false so the edits stay unfilled. A `QElapsedTimer` measures how long the request held the link, and `TimedOut(key, elapsed)` receives that time so the pause can grow with it. A read that answers calls `Answered(key)`, which clears its pause.

I will also stop gating on `RequestsEndedByTimeout()`. Any time-out now both records the back-off and ends the pass, which makes the round end at its first timed-out request as the header comment says. I will update that comment to speak of the back-off and to name `DeviceRounds::kTimedOutRoundsToGiveUp`. In `FillAddressEdits`, `TimedOut` has to be recorded before the `NoAnswer` early return, and `Answered` only after it. Otherwise a disconnect or time-out would be counted as an answer.

Several related changes come along. The given-up state is read from `mConnection.GivenUp()` rather than `mRounds`, so `StatusTimer` and `UpdateStatusUi` follow the connection state. `ForgetSilentDevice` must call `mBackOff.Clear()`, so that a rescanned or newly chosen device is asked for everything at once instead of inheriting pauses. `GiveUpOnSilentDevice` will clear the mode, IP, mask, gateway, UPnP and speed status labels, with a null check since not every panel has all of them, before writing "No answer" to the link status. That way no stale values stay on screen. `NoteLostAnswer` will post the losing-answers text only when `mConnection.Connected()`, because a connection still being made shows its own text. The end-of-round check moves to `LosingAnswers()`.

`GenericUpdateStatusUi` and `RefreshStatusUiIpSettingsAfterUiIpTypeSelectionChange` will drop their direct `mCmdEngine->IsConnected()` checks and rely on `mConnection`. The per-interface arrays `mUiIpType`, `mEditsFilled`, `mAddressFill` and `mLanConfigModified` fold into `mLan[netIf]`, so they can be emptied together with the fields. `FillAddressEdits` then takes `addressFill.data()`. The header and the panel-refresh file need matching edits, and I should check that every other use of the old arrays is converted.

A test should cover several things. A poll step that keeps timing out is skipped on the passes that follow, while the other steps are still read. A timed-out step is asked again once its pause has passed, and its pause resets after an answer. Forgetting the device clears all pauses. Giving up empties the status labels. The losing-answers text is not posted while the connection is not yet established.